Path-prefixed error messages in vellgard-records are built by hand in many commands: printable path, then ": ", then the message. Folder checks and walked-record reads are repeated too. The wording and formatting of these errors drifts between commands. One shared way of reporting a problem with a path is wanted so every command prints such errors alike.

Right now the console code offers PrintText, PrintLine, PrintError and PrintErrorLine. Every caller that reports a problem about a file or folder concatenates PrintablePath(path), ": " and the message itself, and then passes the result to PrintError, which adds the "vellgard-records: " prefix. The show, diff, edit, export, import and link commands all repeat this. So I'm adding PrintPathError(path, message) beside PrintError. It does the PrintablePath formatting once, which means the console file now has to include native_path.h. PrintText seems to have no callers left, so I'm dropping it. Any remaining uses still need a look before I do.

The callers then switch over one for one. The message text stays the same, so the output does not change. The repeated folder check and the per-entry read in the walks move into shared helpers elsewhere, IsReadableFolder and ReadWalkedRecord. Those helpers presumably print or return the same wording as before. A test should pin down the exact output "vellgard-records: <path>: <message>" on stderr, including a path that is not UTF-8.